The `gerar-amostras` developer command in kovan-cli always writes its sample accountability packages with the same fixed options. There is no way to ask for "clean" samples, meaning packages meant to pass without problems. Developers want to request that variant from the command line and see it in both usage texts.

Today `gerarAmostras` reads boolean options with `kovan::cli::takeFlag`: `senha`, `sem-instituicoes` (negated into `comInstituicoes`) and `retificadora`. It stores them in the options struct `o`. Any token that remains in `args` makes the command print the usage line and return 2. So passing an unknown `--limpa` currently fails with that usage error. I read the flag the same way into a new `o.limpa` field, before the leftover-args check, so it is consumed and not rejected. I add `[--limpa]` to both the error usage string and the `KOVAN_CLI_COMMAND` registration text, keeping their option lists identical.

The field belongs to the options struct, and the sample generator has to honour it. That code is elsewhere and still needs a look. What "clean" means there is my inference: probably samples free of deliberate inconsistencies. I have to confirm how it interacts with `retificadora`. A test should check that `--limpa` is accepted instead of returning 2, that it sets `limpa` only when present, and that the output differs as intended.